Damaged event script files under data\event are mostly read without a word today. A line with too few columns, two lines of one event sharing a line number, an emptied file, a file whose length cuts a character in half, or a file far larger than any table all pass unnoticed or behave badly. A huge file may even be read whole into memory, and a file of endless short lines can grow memory without limit. Each such fault should be named once on stderr as the file is read, with the file or event and line. Oversized files should not be read at all, and overlong files should stop at a sensible number of lines, so a broken data folder is easy to diagnose and cannot take the process down.

The event loader already names faulty script lines once as a file is read, for example an unknown command, which is kept for the runner to drop. Faults in the file as a whole, or at a line's end, are probably still read silently. The files follow a clear layout: events are grouped ten to a file, so 1700 to 1709 live in data\event\00170.txt, and each line holds 17 tab-separated columns. A short line is padded with zeros and empty text without any notice. A repeated line number within one event goes unremarked. A file of zero bytes or of odd length yields nothing, or a truncated character, with no explanation.

The more serious problem is size. The whole file is read into memory, so a file larger than any table could ever be, even a sparse one, leads straight to an allocation. The file layer is gaining a bounded whole-file read that reports a file as too large before it allocates anything, and the table loader is starting to name short lines. The event loader should use the same bound as the tables, kMostTableFileBytes from tables/table_loader.h, rather than a separate limit of its own. A file over that bound is refused, and its events have no lines, so StartEvent returns false for them.

Memory can also grow without any byte bound being crossed: a file of very short lines within the size limit can still produce a vast line list. I will cap the lines a file may hold at 100000, the most its ten events can use. Past that cap I stop reading and name the file once. This is simpler than charging memory per line, and it matches what the runner can actually address.

On the edge cases: repeated line numbers are reported as "event N line L", while column shortfalls give the file path and file line, because the reader knows each at a different point. Both duplicate lines are kept, so behaviour is unchanged apart from the message. An odd trailing byte means the file ends inside a UTF-16 character. I will read everything before that byte and name the file. An empty file is reported as having no lines for its events. Each message should be printed exactly once per file load, which means the reasons have to be collected where the file is opened, not wherever lines are looked up later.

The test should write scripts 00170, 00172, 00173 and 00174. 00170 holds a duplicate line number and a line of 3 columns. 00172 is emptied. 00173 has one extra byte appended. 00174 is resized one byte past the table bound. Starting events 1700 through 1741 should give the expected true and false results, stderr should match the five messages exactly and in order, and the line counts for 1700 and 1701 should be confirmed. A separate test writes 100001 lines for event 1751, then checks that exactly 100000 are kept and that the overflow message appears.